The location test for the settings file declares three separate data columns (what sits at MV_UTL.ENV in the working directory, whether a configuration folder is named, and whether the path should be the working directory's). It then fetches each one by name and type. Other data-driven tests in the project describe a row as one case value, and this test should do the same. The aim is that each row reads as a single case, the column types cannot drift from the fetches, and all five scenarios and their expectations stay exactly as they are.

Today location_data calls QTest::addColumn three times, once each for a QString inWorkingDir, a bool configFolder and a bool beside. Each row streams three loose values. location then repeats the names and types in three QFETCH calls. Nothing ties a row's values to their meaning except position. The comments explaining the columns ("file", "dir", "dangling link" or empty, and so on) sit beside the addColumn calls. I want the same shape the file already uses for FallbackCase and that other tests use with cases like LineCase: a small struct in the anonymous namespace and one column per row.

So I define a LocationCase aggregate holding a QString and two bools, and move the column comments onto it. location_data gets a single column "c", and each row becomes a braced LocationCase. The string literals convert to QString, and the empty string still means that nothing is there. In location, I fetch c once and bind its fields with a structured binding under the old names inWorkingDir, configFolder and beside. The rest of the test body then stays untouched. The other way would be to rewrite the body to use c.field, but that spreads changes through logic I don't want to disturb. The binding is by reference to the fetched copy, which is fine for read-only use. It probably needs no metatype declaration, since the LineCase columns already work this way without one, but I'll confirm that it compiles.

The rows must keep their names and values: file there kept beside; nothing there going to the configuration folder; a folder or a dangling link reported and not passed over; and no configuration folder staying beside. The test should still pass unchanged on all five, which shows the refactor kept the behaviour.